When the settings file's location holds a symbolic link instead of a regular file, loading settings writes the default file through the link and creates or overwrites whatever it points at. Loading should never write through such a link. It should still return the normal built-in defaults.

When `loadSettings` finds no settings file, it probably writes a default file at `settings_path(folder)` and reports `wroteDefaultFile`. A dangling link at that path probably looks like a missing file to the existence check. The write that follows then opens the path normally, so the link is followed and the file it names is created somewhere else. Checking for a link first with an lstat-style call would leave a gap between the check and the write. I would rather make the default-file write itself refuse to follow a final link, for example by creating the file exclusively without following links. The existing fallback path, which already keeps the built-in defaults when the write fails, then covers this case as well. Whether the write helper lives in the platform file layer, and what else uses it, still needs a look.

The test makes a dangling link named like the settings file that points to `elsewhere.txt` in a temp dir. It then loads with an empty second argument. It should show that `wroteDefaultFile` stays false and that the link target is never created. It should also show that the defaults still apply, using `questionCount` equal to {20, 10, 10, -1, 0} as the check. The test needs `<unistd.h>` for `symlink`.